The table control does not work for keyboard-only and screen-reader users. When a cell gains focus or its text changes, assistive technology hears nothing, and the in-place editor has no name, so a reader announces an unlabelled edit box. Tab is used to move between cells, which leaves a keyboard user no way to leave the table. The focus frame is also drawn when the table does not have focus, so it looks as though typing will go into it. Screen readers should announce the focused cell and text changes, with the row and column headers giving the context. There should be a keyboard way out of the table, both forward and backward, and the focus mark should appear only where typing actually goes.

Today CGridCtrl wires only m_core.onChanged to update(), so anything the core changes turns into a repaint and nothing more. There is no path from a focus move or a text change in GridCore to QAccessible. A screen reader tracking the grid sees no focus events for the cells and no name changes. The in-place editor that EditCell creates is a bare widget with no accessible name. event() sends Tab through TabKeyPress into keyPressEvent so that Tab walks the cells, which means no key moves the focus out of the grid at all. paintEvent draws the focus rectangle whenever FocusCell matches the cell, whether or not the widget has focus.

For notification I use callbacks from the core rather than diffing state in onChanged. GridCore gets onCellTextChanged and onFocusMoved, which fire from single choke points, PutText and MoveFocusTo. That tells the front end which cell changed, which a plain repaint hook cannot. The widget sends these through one Announce helper. Announce returns early when QAccessible::isActive() is false, so the grid pays nothing when no reader is listening. It maps the cell to a child index through a GridAccessible interface and posts a QAccessibleEvent with setChild. If the index is negative, meaning the cell is hidden, invalid or has no focus cell, Announce sends nothing. Focus announcements should go out only while the widget has focus; otherwise a focus move made by code would pull the reader's attention away. focusInEvent announces the current focus cell, which covers tabbing into the table. The destructor clears both new callbacks alongside onChanged, so the core cannot call into a half-destroyed widget.

The editor's name should say where the user is typing. CellDescription joins the texts of the fixed columns in the cell's row with the fixed header rows in its column. It skips zero-width columns and zero-height rows, because those are hidden, and it trims and drops empty parts, giving something like "P3 FREQUENCY". I set this name only once the editor is actually kept. If it is already hidden because the first key closed the edit, nothing gets set.

To leave the table I choose Ctrl+Tab, and Ctrl+Shift+Tab for backward, since plain Tab already has a meaning inside the grid. LeavesTable is static so that CInPlaceEdit::event can run the same check before its own Tab handling. The check has to come before TabKeyPress in both event() functions, or the Tab branch would catch the key first. Backtab with Ctrl counts as backward, as does Tab with Shift. FocusOutOfTable ends the edit and keeps it, not throwing it away. It then takes focus back onto the grid if the editor held it, so that focusNextPrevChild moves on from the grid's place in the tab chain rather than the editor's. The view's tab order, which places the grid before the check boxes and lists, then decides where focus lands.

The focus frame is drawn only when hasFocus() is true or an editor is open, so it still shows while the edit has focus. focusInEvent and focusOutEvent both call update(), so the frame appears and disappears as focus moves.

Tests should check several things. Ctrl+Tab from the grid and from an open editor should move focus to the next widget in the chain and keep the edited text. Ctrl+Shift+Tab should go backward. CellDescription should skip hidden header rows and columns and empty texts. Setting a cell's text should raise NameChanged with that cell's child index, and moving focus while the grid has focus should raise a Focus event.